Undo and redo do not give back the colours that were shown. A step is restored by the rules of the current mode, so after switching web-safe mode or the automatic text colour, redo can return different colours than the ones undone. Undo followed by redo should always return exactly to the colours shown before the undo.

Right now restoreChannels builds two colour codes from the stored channel values with colorCode and hands them to applyColourCodes. That treats them like a colour set being applied, so the current modes get a say. For example, in web-safe mode the values are rounded. If the mode changed between recording and restoring, the restored colours differ from the recorded ones. I'll make restoreChannels write each stored value straight into its slider, inside the non-step scope. Then I redraw the preview and both colour bars. This way no mode rule touches the values, and the colorcode include can go.

This only holds together if mode switches are themselves steps. Switching w216 on rounds colours, and turning the automatic colour off changes the text colour, so w216_Click and FAutoCK_Click should each become one step rather than being absorbed. FAutoCK_Click also shouldn't re-run ColorCode_Change, because that would round the restored colour. Instead it should just draw the text colour bar. The header comment about restoreChannels following the mode rules goes too.

For tests, I want a randomised run of slider keys, mode toggles and picture drops, with each Ctrl+Z then Ctrl+Y checked against the codes shown before. I also want a test that the text colour kept aside comes back unrounded in web-safe mode.